The sources don't follow one consistent layout. Some short functions sit on a single line while others are split, some lines run past the width the rest of the code keeps to, and the header under test isn't always the first include. The same code can end up laid out differently depending on who touched it last, so diffs fill with whitespace noise and reviews are harder. I'd like this test file, and the others, brought to a single consistent style with no change in behaviour.

The UDF test file lists its includes in plain alphabetical order, so "vdrUDF.h", the header whose behaviour the file tests, sits below the cars, sort-order and test-database headers. It has two more layout problems. The `unstorable` list of names in the storability test uses column padding that no longer lines up with how the entries are arranged. The `ApplyUdfChanges` call in the renumbering test runs well past the width the surrounding code keeps to. Other files have the same drift: one-line function bodies such as `AsString` and `Amount`, and long `EXPECT_EQ` or `QRegularExpression` lines.

I want one set of formatting rules applied across the project rather than hand-fixing each spot. Hand edits would drift again. So this file follows those rules. Its own header moves to the top and the rest stay alphabetical. The initializer list is realigned to the columns the formatter computes. The long call breaks after the opening parenthesis with its arguments on one continuation line. I am not reordering or rewording anything beyond that. Test names, literals such as the embedded-NUL `QLatin1String("a\0b", 3)` and the `\u2028` entry, and all assertions stay exactly as they are.

The main risk is an accidental semantic change. The include move is harmless only if "vdrUDF.h" compiles on its own. Putting it first is actually a useful check of that. There are no new tests. What has to hold is that the existing UDF, language-table, options and log tests build and pass unchanged. A formatter run over the tree afterwards should report nothing left to change.